Today a transition in the automaton model exposes its next state, the atom it pushes, its pre- and post-adaptive actions, its submachine and its routine address as plain public fields. Any code can overwrite them directly. That lets the ownership rules around adopted actions be bypassed, and it makes the transition's state impossible to guard. The wanted outcome is that these properties are read and set only through the transition itself. All code that reads or writes them should be updated, including this textual describer of states and elementary actions and the tests, with behaviour left unchanged.

This describer prints each state's transitions. For each atom that has a transition it writes the target state's name, or "^" when there is no next state. It then appends details: the pushed slot or atom, the called submachine, the pre and pos actions, and the semantic routine. It reads ProximoEstado, AtomoAEmpilhar, AcaoPre and AcaoPos straight off aTransicao as fields. DescreverAcaoElementar does the same for an elementary action's pattern when no destination offset is set. Once aTransicao hides these behind accessors, those field reads stop compiling. So every read here becomes a call to ProximoEstado(), AtomoAEmpilhar(), AcaoPre() or AcaoPos(), and the printed text must stay identical. Pendente and RotinaSemantica remain ordinary members and keep their direct access.

The harder spot elsewhere is aAcaoElementar::ResolverReferencias. It currently passes padrao.ProximoEstado and padrao.AtomoAEmpilhar by reference into lambdas that resolve stack offsets. With accessors there is no lvalue to bind, so the resolution goes through a local: read the value, let the lambda update it, then set it back with the matching Definir… setter. I only do that when the offset is not Indefinido, which keeps writes off the untouched case. I chose this over exposing a mutable reference accessor, because that would undo the point of the encapsulation. NovoPadrao, DefinirPadraoDireto and Consultar also move to the setters and getters. Test code that assigned SubMaquina directly uses DefinirSubMaquina instead.

The existing tests should pin down that nothing changed observably. That means the round trip of executable code giving the same bytes, inclusion copying the pattern with a resolved action, and offsets resolving into the next state and pushed atom. For this describer, output for a state with a null next state should still print "^". A pattern whose push offset is -1 but whose pushed atom is nonzero should still print the atom.